The bench's server-process wrapper carries its own copy of the fork/exec, signal, reaping and log-tail code, nearly line for line the same as the Zentrel process wrapper. The two copies can drift, so a fix to shutdown timing or child setup in one can silently miss the other. The wanted outcome is one shared way to start, watch, stop and read the log of a child. Both wrappers should behave exactly as today: same log file, same working directory, same stop descriptions, same cleanup on destruction.

Today ServeProcess does everything by hand. `start` writes its files and builds the argv with `--events` and the router appended. It records `m_startedAt`, then forks. The child sets PR_SET_PDEATHSIG to SIGTERM and exits 127 if the parent has already gone. It opens `server.log` with mode 0600 and truncation, changes into the directory, points stdin at /dev/null and stdout and stderr at the log, and calls execvp. `running` polls with WNOHANG and describes the status through `describeStatus`. `stop` sends SIGTERM, polls every 2 ms for the grace period, and falls back to SIGKILL and a blocking waitpid. `logTail` reads the whole log and keeps the last bytes. The destructor stops any unreaped child with a 5 second grace.

ZentrelProcess holds almost exactly the same members and logic: `m_pid`, `m_status`, `m_reaped`, `m_startedAt`, its own `StopOutcome` and `describeStatus`. That duplication is the need. I'm moving all of it into a `ChildProcess` in `child_process.h` and giving each wrapper one as `m_child`. I could make ServeProcess use ZentrelProcess's functions or derive from it, but their `start` steps differ (different files, arguments and probably environment), and ZentrelProcess's stop also has to deal with a separate serving pid. A small composable child object fits both better than inheritance.

In this file `start` keeps writing its files and building the command. It then hands the command, an empty extra set (probably environment additions, which ZentrelProcess will fill with TMPDIR and XDG_RUNTIME_DIR), the working directory and `m_directory + "/server.log"` to `m_child.start`, and passes `error` through. The fork/exec block, `running`, `stop`, `logTail`, the destructor and the `writeFile` helper all go. So do the includes they alone needed: cmath, csignal, fcntl, fstream, prctl, wait, unistd. I have to check that `writeFile` really is unused here now. I also need to make sure cerrno, cstring and sys/stat are still used, or trim them too.

Edge cases must carry over exactly in the shared code. The parent-death signal and the getppid recheck must stay. Exit code 127 on setup failure must stay, as must the "fork: " error text, the 0600 log mode, and the /dev/null stdin. The stop descriptions must keep their wording: "had already ended (…)", "… ms after SIGTERM", "still running N s after SIGTERM; killed". So must the `clean` flag meaning exit status 0. The start time still has to be taken just before the fork, since ZentrelProcess's `startSeconds` now reads `m_child.startedAt()`. ChildProcess's destructor has to do what both wrappers' destructors did: stop an unreaped child with a grace period. Otherwise dropping ServeProcess's destructor leaks a running server. The child object should be non-copyable, which is why ZentrelProcess no longer declares its deleted copy operations.

Elsewhere, the ServeProcess header has to drop `m_pid`, `m_status`, `m_reaped` and `m_startedAt`, add `m_child`, and forward `running`, `stop` and `logTail` inline. That header still needs a look to decide what its `stop` passes for a serving pid, since ZentrelProcess passes `m_servingPid`. `StopOutcome` and `describeStatus` move out of `zentrel_process.h`, so every caller that used them through that header needs checking.

A test should pin down several things with a tiny script. Stopping a child that already exited reports "had already ended". A child that exits on SIGTERM comes back clean with a millisecond count. A child that ignores SIGTERM is killed after the grace period with `killed` set. A missing program shows up as exit 127. `logTail` returns only the last bytes of a long log. Destroying the wrapper with a live child leaves no process behind.